Several test and benchmark programs each assemble their own TimedLong push connector profile over corba_cdr. Each one has its own copy of the string-property helper and sets the same four dataport properties by hand. The benchmark ports code exports its own pair, addStringProperty and pushFlushProfile, and the port writer benchmark uses them. The fault-injection peer and the component tests keep near-identical private versions. These copies can drift apart, so that tools end up connecting ports slightly differently. The wanted outcome is that every program builds this common connection profile the same way from one shared source.

Today connectPorts and connectToServant build their profile through pushFlushProfile. That function sets the name, an empty connector_id, and the interface, dataflow, subscription ("flush") and data type properties. Each caller then sizes cp.ports by hand: two ports for connectPorts, and only the output port for the servant case. addStringProperty appends NVList entries. The fault peer has the same logic under other names (setString, an inline profile in profileFor), and its subscription is a parameter. That duplication is the whole problem, and the shared testsupport library other files are moving to already offers pushProfile(name, out, in[, subscription]) and addProperty.

So I drop the local helpers. connectPorts becomes a single pushProfile("bench_x1", out, in) call. The servant case is the edge. The current profile names only the output port, and the header comment states exactly that. I pass RTC::PortService::_nil() as the input. I still need to check that pushProfile really leaves a nil second port out and does not append it as a second entry. If it appends it, the out->connect handshake may behave differently. The IOR property moves to addProperty. The inport_ref entry still goes in by hand, because it carries an object reference and not a string. The header loses both declarations, and the comment on connectPorts takes over the "flush, default buffer" description. The port writer benchmark must switch to testsupport as well, since it calls the removed functions.

A test should pin down that connectPorts still yields a two-port flush profile that connects. It should also confirm that the servant connection yields exactly one port and carries both the inport_ior and inport_ref properties.